The helper-client socket tests and the end-to-end assistant tests each carry their own private copy of the same waiting helpers: read the next event with a timeout, drain a stream, read up to a given event kind, and poll a condition until it holds. The copies have already drifted apart in poll interval, in whether drain has an overall deadline, and in whether reading up to an event is a helper or a hand-written loop. I want one shared definition that both suites use, so timeouts and behaviour stay consistent and a fix lands in one place.

Both test files define a `nextWithin` that runs a watchdog `std::jthread`. The thread waits on a condition variable with the stop token and a limit, defaulting to 20s, and then requests a stop on a `std::stop_source` whose token goes to `stream.next`. Past that, the copies differ. The socket-test copy stops the watchdog explicitly, although the jthread destructor would do that anyway. Its `drain` works against one deadline shared across all reads, and it has a `readThrough<Case>` template. The end-to-end copy's `drain` allows each read a fresh 20s, and its sign-in fixture rebuilds the read-up-to-AwaitingLoginCode loop by hand. The two `eventually` functions both default to 10s but poll at 5ms in one and 10ms in the other. This is duplication that has already diverged.

I plan to put these helpers in one header in the test tool directory, in `tarno::testing`, since the end-to-end suite already lives in that namespace. The socket tests live in `tarno::assistant` and will pull the helpers in through using-declarations for `drain`, `Events`, `eventually`, `nextWithin` and `readThrough`. I prefer that to moving one file's copy into the other or subclassing a fixture. The helpers are free functions over `EventStream<AssistantEvent>` and need no fixture state. The deadline-bounded `drain` is the better of the two shapes, because a stream that trickles events forever can't then hang a test beyond its limit. That is the version I'll share.

There is a name-lookup hazard. Inside `tarno::assistant`, an unqualified `testing::` now finds `tarno::testing` before GoogleTest's `::testing`. The socket tests already spell `::testing::PrintToString` with the leading colons, but I still need to check every remaining `testing::` use in both files. The end-to-end file also stops declaring `AssistantEvent`, `EventStream` and `Events` itself, yet `signInAwaitingCode` keeps using them unqualified. So the shared header probably has to make those names visible in `tarno::testing`, and I need to confirm that it does. `readThrough` lets that fixture collapse its loop into a single `EXPECT_EQ` against the expected three events.

Once the helpers are shared, the includes that only they needed can go: `<atomic>`, `<condition_variable>`, `<mutex>` and `<stop_token>` in the socket tests, and `<condition_variable>`, `<mutex>` and `<stop_token>` in the end-to-end file. `<thread>` stays in both, because `threadCount` and other code may still need it. I'll check that nothing else in either file relied on the dropped headers.

I'm also taking `AClientThatLeavesEndsTheRunOnTheServersNextWrite` out of the socket-test file. That test scripts the fake CLI through 400 steps of `sleepMs(25)` followed by a text delta. It drops the client after the first event, then polls the fake's record log for "sigterm". It is long-running and exercises the whole helper process rather than the socket client's wire behaviour. Before it goes, I have to make sure its guarantee is still covered somewhere: that a departed client leads the server to stop the CLI on its next write.

The tests that remain should pin down the same things as before. `nextWithin` returns nothing both when the stream ends and when the limit passes. `drain` stops at end of stream or at its deadline. `readThrough` includes the matching event and stops there. `eventually` returns false once its deadline is exceeded. The existing expectations, such as the sign-in events and `ARunStreamsTheCLIsEventsInOrder`, exercise the shared helpers directly. Both suites must still compile and pass unchanged.